The vector picture recorder has a member function called `text` that takes a parameter also called `text`, and it sits next to calls to `item.text()`. This makes the recorder hard to read. It should be renamed without changing what gets recorded or played back.

Inside the recorder, the text-item path calls `text(p, font, item.text(), …)`. The function it calls is declared as `text(const QPointF&, const QFont&, const QString& text, const QRectF& covers)`, so inside its body the parameter hides the member function's name. `VectorPicture::recordText` also calls `recorder->text(...)`. Anyone reading has to work out which `text` is meant, and a shadowing warning could flag it. I'll give the function a verb name, `putText`, which sits well beside the existing `op` and `put` helpers. The other option is renaming the parameter, but `text` is the clearest name for the string itself. The function is the odd one out, because it writes an op rather than returning text.

This changes no behaviour. The font-change check, the `Op::Font` emission and the interned font index all stay as they are. I need to update both call sites and grep for any other `recorder->text` or bare `text(` uses that would otherwise break the build. A test only needs to confirm that recorded pictures replay the same as before.